Unpacking the provider's certificate archive trusts too much. An archive of any number of entries and any uncompressed size is written out, so a bad archive can fill the disk. A new certificate file gets 0666 less the umask, so under a loose umask it ends up writable by everyone. An existing private key keeps whatever mode it had, even group- or world-readable. If the cert directory is a symbolic link, the key is written wherever it points. Extraction should refuse oversized archives and linked cert directories before writing anything, and the file modes should be tightened.

Today `extractCertArchive` opens the archive, walks every entry, and hands each file to `extractEntry`. That function makes a temporary with mkstemp beside the target, copies the entry into it, then does fchmod, fsync, close and rename, and unlinks the temporary on failure. `modeFor` decides the mode. An existing target keeps `st_mode & 07777` unchanged. A new `server.key` gets 0600. Anything else gets `0666 & ~currentUmask()`, where `currentUmask` reads the mask by setting it and putting it back. Nothing limits how many entries there are or how many bytes they unpack to, and nothing looks at what `certDir` itself is.

Three fixes follow from that. For the size limits I add fixed constants: 32 entries and 16 MiB in total uncompressed, with fixed messages "certificate archive has more than 32 entries" and "certificate archive holds more than 16 MiB uncompressed". A certificate and key take a few kilobytes, so these bounds only catch an archive that would fill the disk. The check runs in two places. `checkDeclaredSize` runs after opening and before any write. It rejects a count above the limit and sums `zip_stat_index` sizes, comparing `size > kMaxTotalSize - total` so the sum cannot overflow. An entry whose stat has no valid size counts as zero. Declared sizes can lie, so `copyEntry` also takes a budget by reference and fails with the same message when a read chunk exceeds what remains. The budget is shared across entries, so it caps the whole archive, not each file.

For modes, new non-key files start from 0644 instead of 0666, still less the creation mask. With umask 0 a certificate is then 0644, and with umask 077 it is 0600. An existing private key keeps its mode minus `S_IRGRP | S_IROTH`: 0644 and 0640 become 0600, 0660 becomes 0620, and 0400 stays 0400. The existing test that set the key to 0644 and expected it back unchanged needs a mode without those bits, such as 0620, to keep checking that modes are kept. I also move the basename check above the stat so both branches share it. Reading the mask moves to a shared `util::creationMask`, and the local `currentUmask` goes away.

For the directory, `checkCertDirectory` runs first and uses lstat. It refuses only when `certDir` is itself a symbolic link, with the message "refusing cert directory <dir>: it is a symbolic link". A missing path or a plain file falls through to the existing handling, so the test expecting "Not a directory" for a file should still pass. That needs a run to confirm.

Rather than keep the mkstemp, fchmod, fsync, rename and unlink sequence here, I use `util::AtomicFile`, which the env-file writer is moving to as well. `extractEntry` becomes: create with the computed mode, open the zip entry, copy, commit. Any early return drops the file without putting it in place, so a damaged entry still never leaves a file that looks complete. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes go away. I still need to confirm that `AtomicFile`'s create applies the exact mode I pass, ignoring the umask, since `modeFor` has already applied it.

Tests should cover these cases. New-file modes under umask 0 and under umask 077. The table of existing key modes. A symlinked cert directory refused with the exact message and an empty link target. Archives past each limit refused with the exact text and no files left behind: 33 tiny entries, two 9 MiB entries, and one entry of 16 MiB plus a byte. Ideally there is also a case where the data runs past the declared size, to exercise the running budget.